Three gaps in how files are written. Temporary files are cleaned up only on SIGINT and SIGTERM, and only when no other handler was installed first; once the application quits on signals itself, they stay behind. A file written piece by piece, such as a video, is renamed over its target without checking that target again, even though it may have become a link, device or folder in the meantime. Large data such as a GIF's frames has nowhere on disk to wait, so it fills memory.

Today watchSignals installs its own SIGINT and SIGTERM handler once, chaining to whatever handler was there before. When that earlier handler exists, removeTemporaryFileAndEnd hands the signal over and never unlinks gTempPath or the pending slots, so cleanup depends on which code installed its handler first. Now that the application can quit on SIGINT, SIGTERM and SIGHUP through the shared termination-signal module, keeping a second handler chain here would compete with it. Instead I reduce this code to a plain removeTemporaryFiles routine, registered with reef::addSignalCleanup, that runs before any ending signal takes the program down. It must stay async-signal-safe, using only unlink and the sig_atomic_t flags. The header comments then need to name the shared module rather than two fixed signals.

PendingFile::commit currently trusts the target it was given when construction began. I want it to look at the target again, the way writeFileAtomically does: follow a link through writtenPath, turning a failure into ELOOP, refuse anything notReplaceable reports, and check that the resolved target still sits in the temporary file's folder. Every refusal goes through abandon, which now takes a reason string. abandon unlinks the temporary file, releases the slot and marks the file committed, so nothing is left behind.

For the GIF encoder I add a way to open a file with no name, readable and writable, in the folder where the target will be written, so it uses the same disk. Because it has no name, it disappears when closed however the program ends, and needs no signal cleanup. Errors are reported as FileWriteExc against the target path. Tests should confirm that the encoder's peak memory, measured in a child process, stays well below the total size of the frames; that the folder listing holds only the finished file afterwards; and that commit refuses when the target has turned into a folder, leaving no temporary file.